When the host cannot create a line's cornice object in a generation step, the container ends up with no cornice. The next step should make one. Meanwhile something else may have been placed at the cornice's child slot, and that object must not be taken as the cornice. Today this recovery is not covered by a test, and a failed creation may never be repaired. A failed creation should heal on the next pass with a cornice that the step itself made.

The existing tests pin down that a line changed only below its texts keeps its cornice object, and that a changed line gets a fresh one with the expected depth. None of them covers creation failing. I want to show that after a null creation the container exists but Cornice(container) is null, and that the following pass fills the slot. The awkward part is the stranger case. If someone else puts an object of the same class at GENLINE_SLOT_MAIN / GENLINE_SLOT_INDEX between passes, the step probably should not adopt it just because it sits in the right slot. It should replace it with its own cornice. Otherwise we would keep an object we never configured. The step code probably needs a look to confirm it records which object it made, and does not trust slot contents.

To force the failure I need a way to make the host return null for a given class id. A test hook keyed by class id is the least intrusive: nullClassIds, a set checked at creation time and cleared afterwards. It lives in the scene library's test hooks, which this file does not include yet. The test builds two wardrobes so one line forms, blocks CORNICE, and runs a pass. It then inserts a foreign CORNICE child, clears the hook and passes again. It asserts that the cornice exists, differs from the stranger's instance id, and has type text C_FAKE_GENKRANZ.